Exporting, importing and backing up a profile copy its sessions and progress, but the per-key statistics (key figures) stay out of it. After someone restores a backup or moves a profile to another machine, the statistics page for each layout no longer matches the sessions that came back. Key figures should travel with the profile and with backups, session for session. The export, import and backup tests need a way to give a profile realistic key figures, so that they can check those figures survive the trip intact.

The shared test helper can set up a database with a few profiles, play lessons through `play`, and dump a profile's rows. It has no way to put key figures into `keystats.db`. The backup test I'm planning, and the export and import ones, need each session of a user to carry an exercise recorded against it. They also need the layout to match, and one free-practice exercise with no session attached, so that both cases go through the exchange.

So I'm adding `type_key_figures(home, user_id)`. I considered writing the rows with SQL, the way the benchmark does to stay fast. For tests I'd rather go through `KeyStore::record`, so the totals and time counts are exactly what the program keeps. The helper reads each session's id, date and `keyboard_layout` straight from the progress file, falling back to AZERTY when the layout is NULL. It advances the clock 30 s per exercise. It then records a stroke run whose length varies with the session id. The last step is one 40-key exercise on "de(neo)", a layout name with parentheses, with no session.

The typed text is chosen to stress the archive's JSON. It has quotes, a backslash, a newline, accented letters and an emoji outside the BMP. That means escaping and multi-byte UTF-8 both get exercised, including sequence units that span those characters. A miss falls every fifth key (`n % 5 != 3`). The first key of each exercise has no time, and every seventeenth stroke gets no time either, so `timed` differs from `count`. Times reach past 1000 ms, so both time-slot ranges are used. Tests built on this should check that the exercises and unit totals come back identical after an export/import or a backup/restore.